Typing in a long bulleted or numbered list is slow. Every key, even one that only adds a letter inside an item, renumbers the lists around the caret and measures every label again. It then lays out the whole list again and records the whole list in the undo step, so the cost grows with the list's length. Keys that leave every list as it was should cost what they cost outside a list. Renumbering should re-lay-out and record only what actually changes. Numbers, indents, what is drawn and what undo restores must stay as they are today.

Today `KeyDown` wraps every editing key in a guard that computes `ListSpanAround()` before the key and calls `RenumberListsIn` on it afterwards. The only test is whether the key is Delete, cut, Shift+Insert or a typing key. It never checks whether a list was touched. `UpdateBulletList` then reports the whole range `s..e` through `ReportChangedIn` before it looks at anything. That puts the whole list into layout and into the undo record. It also measures each label again with `MeasureText` or `MeasureBullet`. So typing one letter in item 900 of a list remeasures and re-lays-out 900 labels.

I want a cheap way to know that no list changed shape. I'll add a counter, `listShape_`. `ListMarksInserted` bumps it when an inserted element has a list role, and so do `TakeElement` and `TakeElements` when a removed one does. `ForgetListMarks` bumps it because it means the marks are no longer known. The key guard records the counter and the bare caret span before the key. Afterwards it renumbers only if the counter moved. That is why I split `ListSpanAround` into `CaretSpan` and `WidenedListSpan`. The span has to be taken before the key but widened after it, against the marks as they then stand. Because the key may have removed the elements the span stood on, `WidenedListSpan` clamps the span into the document. The guard also moves `From` back by two, since Backspace can take an item's mark and its list's start before the caret. If there is no caret, `From` is -1, and widening then takes in the whole document.

Inside `UpdateBulletList` I'll track two runs. One covers elements whose state changed: `Index`, `Width`, `Indent`, `BulletIndent`. The other covers only those the layout measures differently: width and indent. Only the measured run goes to `ReportChangedIn`. Elements that changed but need no remeasuring go to `NoteUndoChange(i, 0)` so undo still restores them. When `shortBy` pushes every indent out, the measured run spans the whole list.

Measuring is the other cost. Renumbering after an insertion mostly gives items numbers some other item already had, so I'll cache widths. The new `LabelWidth` digests the measurer pointer, text or glyph kind, size, style, spacing (glyphs only), family (text only) and the label into a 64-bit key. It forces the low bit so 0 marks an empty slot. It then looks the key up in a direct-mapped table of 2^14 slots. A slot whose key differs is simply remeasured and overwritten, so the table can't grow. Comparing the full key makes a wrong hit very unlikely. A text label with no measurer still gives 0, as before. An LRU map would be more exact bookkeeping but costs more per lookup for no gain here.

While I'm in these loops I'll replace `dynamic_cast` and `Is<>` with `ListRole()` checks and static casts. That also applies in `RenumberListsIn`, `NumberItemsOutsideLists`, `RepairListBreaks` and the span walk. The redundant double setting of `BulletIndent` and `Indent` goes: indent in the first loop, bullet column in the second. Only `ListMarksInserted` needs to look up elements for the counter. Removal already has the owned elements in hand.

Tests should show that the narrower reporting loses nothing. After random edits on list-heavy RTF files, undo all the way back must give the same saved RTF. Pages drawn from a fresh load must match pages drawn incrementally, compared through the native stream. Per-element state must agree with a document renumbered from scratch. `ListNumberFaults` should stay empty throughout.